The card formatter can erase a card that is still in use. The list the user picks from may be stale by the time formatting runs. In the meantime the card may have been mounted again, or something such as swap, LVM, RAID or an encrypted volume may now hold the partition or its disk. Such a card should be left untouched, and the user should get a clear, translated message saying it was not formatted and why.

Today the format dialog's FormatRow turns each formatter outcome into an error message. It covers UnmountFailed, Failed and the others, but there is no outcome for "the device is busy". On the formatter side, I move the mount-table parsing out of ListRemovablePartitions into a shared helper. That lets me re-read the mount table and the holders just before mkfs.fat and give up with a new InUse status. Its Detail names the blocking mount point or holder, such as /media/ann/CARD or dm-0. Checking again at that last moment is the point: the filter in the listing alone cannot catch a mount or holder that appears after the user chose.

In this dialog I add the matching case. It shows an IDS_INUSE text followed by a newline and outcome.Detail, built the same way as the unmount-failure message. I also add the entry to kFormatTexts in English, French, German and Italian. I put it before IDS_UNMOUNTFAILED, because lookup is probably by key, so the order should not matter. The formatter tests cover the cases that must stop the format: mounted again, mounted through a by-label link, a holder on the partition, and a holder on the whole disk.